Continuation lines of multi-line log entries and the lines of byte-array dumps in the log are broken and indented by separate logic, so they can drift out of line. Both should break and indent the same way, so the log columns stay readable.

Today the `continuation` manipulator writes a `'\n'`, then resets the field width to zero, then pads with `CONTINUATION_INDENT` spaces. That indent is a private constant of this file. The byte-array dump code probably does its own line breaking, so the two layouts only agree by chance. There is also an ordering fault: the newline goes out before `setFieldWidth(0)`. If a column width such as `LABEL_WIDTH` or `FILE_WIDTH` is still set on the stream, the newline itself gets padded.

I will take the line-break-and-indent helper from `logger/bytearraydump.h` and use it here. I will also reset the field width before anything is written. That way there is one definition of the continuation layout, and the local constant can go. I still need to check that the helper's indent is what the entry columns expect, and that nothing else uses `CONTINUATION_INDENT`. A test should format an entry that wraps onto a second line while a field width is active. It should check that the newline carries no padding and that the second line has the same indent as a dump line.